The case window shows the run, the role tables, the metadata and the audit log. It does not show how the method performs on labelled texts, and there is no way to export a case report from it. An examiner has to leave the window to check validation figures and to produce a report. The window should gain a validation view that follows the run, the stability and the unmasking stage shown. It should also offer "Export case report…", which writes the report for the open case and the run shown, and say where the report was written.

Today the constructor builds the tabs in a fixed order: the Q-K and other row tables, then the metadata tab, then the log tab. It stacks the state label, the level row and the tabs, then resizes to 1180 by 540. showRun resets the stability and recomputes. showStability stores the stability. showUnmasking updates the stage and the lock button. Nothing else looks at those three inputs.

I add a ValidationPage tab built on metadata_, placed between the metadata and log tabs. Its data has to follow all three inputs. showStability and showUnmasking pass it run_, stability_ and stage_. In showRun the stability has just been reset, so I pass nullptr there. Stale stability must never appear next to a new run. The page also needs stage_ so it can hold back questioned material before the texts are locked. That depends on the page's own code, which I still need to check.

For the report, I add an export button to the level row through buildReportExport, plus a reportWritten_ label placed above the tabs. The window grows to 620 high to make room. The export needs both a case path and a run, so updateReportCommand runs from showCase and showRun to keep the command's enabled state current. exportReport(path) runs on its own JobRunner, which tests can reach through reportRunner(). The header says the run must belong to the case's folder. Tests should check that a run from another folder is refused, that the file is written with the rendering named by the extension, and that the validation page is refreshed on each of the three calls.